During a game, chat is awkward to use. Opening the line and typing letters such as D, H or I should never trigger game actions, Return should send the text, and Esc should only close an open line rather than offer to leave the game. The news line says "Player 1 passed" even when the referee has sent the seats' names, so it should use those names. The chat field should not run under the bottom-right buttons or blend into the hand.

In GUI::DrawChat the input field is a fixed 56 characters, placed after the "Say:" label at x 70 with no background. After a game the bottom-right buttons sit where that field can reach, and the field lies over the hand's lower edge, so it is hard to read. I want to size it to the room that is left. That room is the width minus a 120-pixel margin for the buttons, less the label's start and width. I will shrink the character count from 60 until GetTextInputWidth fits, stopping at 8 so a very narrow window still keeps a usable field. The shown tail of the text then follows that count. Behind the label and field I fill a band so the line stands apart from the cards.

On the game screen, keys probably still reach the game's own shortcuts while the line is open, and Esc probably goes on to the leave prompt. The test should pin that down. T opens the line, "dhi" goes into it, and Return sends exactly "2 410 100 104 105". A second T followed by Esc sends nothing, and the status must not start with "Press Esc". For names, the test feeds a 401 seat-name message before the pass and expects "Bo passed" instead of "Player 1 passed". The news code has to take seat names from that message and should probably fall back to "Player N" when no name has arrived; that fallback still needs a look.